Losing the Ethernet connection to the controller in the middle of a job needs defined, tested behaviour. The USB path already has job-control tests for interruptions, but the Ethernet path has none. When the link drops during streaming, the stream should stop instead of ticking forever. The machine should be marked as disconnected, and the operator should get exactly one message, not a flood. Once the controller is reachable again, pressing START should stream the whole job from the beginning, byte for byte the same as the job file. Without this, a network hiccup could leave the app stuck or send a partial job.

The job-control tests currently cover the USB link through the fake HID device and the LPT rig. There is a USB case for hold and continue in the middle of a stream, but nothing drives the Ethernet link end to end. I want the same confidence for Ethernet, especially for a dropped connection. That failure is much more likely on a network than on a cable, and it touches several layers at once: TfEthernet, CommandLayer, the TTransArm streamer and JobControl. A link-level test would only show that a socket error is reported. It would not show that the streamer stops, that JobControl informs the user once, or that the next START is clean. So I'll build the real stack against sim::TcpController, wrapping a sim::ControllerModel through ModelHooks.

The setup follows the other tests. I select the PRV model, set ArmLink, point PlotterIP at loopback, and give ProgramDir a temp directory so the generated out.cnx lands somewhere I can read back. The server probably services the model from its own thread, so every read or write of the model goes through server.Lock(). I give the model a small bufferCapacity of 20, a bufferSize of 20 plus 101, and drainPerStatusRead of 8. That makes the job take many ticks, so the first Tick after Start1Click is certainly still mid-stream when I call DropConnection. The ports come from the server via SetPorts after restart, and ConnectCommandClient has to succeed before anything else.

After the drop I tick at most 100 times and expect Streaming() to be false. The bound matters: if the streamer keeps retrying, the test must fail, not hang. I also expect EthernetConnected to be cleared and exactly one notifier message. A message per failed tick is the tempting failure mode, and counting catches it. If the stack currently misbehaves, for example by never leaving Streaming(), or by reporting once from the link and again from the streamer, that needs fixing in the Ethernet or streaming code. I'll check those paths while writing the test.

For the recovery half I reconnect and clear the messages. I also reset bufferCount to 0, because a restarted controller has an empty buffer. Leftover fill from the aborted run would otherwise throttle the new stream and blur what I'm checking. I record the model log length before Start1Click and again once streaming has begun. Requiring the second to be greater shows that START still sends its preliminary commands over the reconnected link before streaming.

The core assertion is about content. I take everything logged after streaming began and skip the "SX" status reads. After dropping the "G" entries, the concatenated bytes must equal out.cnx exactly. This shows the second run streams the whole job from the start, not a resumed tail and not a duplicate of the chunk sent before the drop. I allow up to 10000 ticks there, which is generous given the drain rate, and still expect no messages on the clean run.

I'll add the ethernet_link and tcp_controller includes. The loop bounds are safety nets rather than timing claims. If the test exposes a real defect in how the drop propagates, that fix goes in the production code alongside this test.